zendro-convert currently links Qt directly so that it can draw a review sketch. Even a plain conversion or review run that never asks for a sketch carries that dependency, and the command line sets up an offscreen Qt application itself. I want the core command-line tool free of a direct Qt dependency. Asking for a sketch should still produce the same file, and when the drawing part is missing or cannot write the file, the user should get a clear error.

Today runReview calls a local writeSketch whenever flags.sketchPath is set. That helper sets QT_QPA_PLATFORM to offscreen, installs a message handler that forwards only critical and fatal Qt messages to stderr, and builds a QGuiApplication from a fake argv. It then calls review::exportSketch on the result of review::buildSketch. Because of this, the file includes QGuiApplication and review_view/sketch_export.h, and the executable pulls in Qt whether or not a sketch is ever requested. I want to keep building the SketchModel here, since it is plain review data, and hand it to writeSketchFile(model, path), declared in cli/sketch_loader.h. That function loads a sketch module installed beside zendro-convert and writes through it. The offscreen platform and the quieted messages can then live inside the module. I could have kept the Qt code and only moved it into another translation unit, but the link dependency would stay, so loading the module at runtime is the point of the change.

The error path stays simple. writeSketchFile throws ZendroError naming the module when it cannot be loaded, or naming the sketch file and the cause when writing fails. The existing catch for std::exception prints it with the zendro-convert prefix and returns 1. The build files probably need to drop Qt from the CLI target and add the module target, which still needs a look. Tests should cover three cases: a missing module gives exit 1 and a message that names it, a run without a sketch path never tries to load the module, and a successful load writes the file.